Changing the date and number formats in the settings dialog currently marks the shared drivers as edited. The driver database then gets rewritten at the next save, and its format record changes with it. The status line also reports the drivers as converted. Nobody has edited a driver, though. The drivers should only be displayed in the new formats: the database and its record stay as written until a driver is really edited. The vehicle's own converted records should still count as changed.

Today convertWorkspaceValues rewrites every grid, the drivers grid included. The drivers grid's changed signal reaches the lambda in VehicleFiles that sets driversDirty_ unless switching_ is set. So a format switch flags the drivers for writing, and the next save rewrites the driver database and its record file. The conversion also counts the drivers as a vehicle change whenever a vehicle is open.

I'll give the workspace a carryingOver flag, with a getter and a setter. The conversion sets it around its grid loop, and the dirty lambda ignores changes while it is set. I use a workspace flag rather than reusing switching_, because the conversion runs outside VehicleFiles and doesn't know about it. vehicleConverted then ignores the drivers module altogether, so ws.changed() reflects only the vehicle's own grids.

The status message probably needs to drop its drivers clause, and the integration test should now expect the old "." separator. A test should switch the formats, check that the drivers cell shows the new date and that w.changed() is true, save, and confirm that the database and its record file are unchanged.